Three places fold ASCII letters to lower case in their own private way. The import key helpers do it for UIDs, DNs, addresses and Google labels. The group commands do it to find a group by name. The group import planner does it to match group names against the book and against each other. All three copies are the same loop under two names. Nothing ties them together, so they could drift apart. Import could then treat two group names as the same while `group add` treats them as different. There should be one shared rule for comparing keys and group names without regard to case.

In this file an anonymous-namespace `AsciiLower` lowers 'A' through 'Z' and leaves every other byte alone. It is used in `GoogleLabels` to spot the system labels, in `UidKey`, in `DnKey` for escaped and plain characters, and in `FindGroupMembers` to index rows by address and to check a "mailto:" prefix. The group command file has a private `NameKey` with the same body, used by `GroupPosition`. The import planner has another `NameKey`, used in `SameMember`, `TakeGroups`, the refused-plan pruning and `AddGroups`. That makes three copies of one rule. They must agree, because the planner decides whether a group already exists with its copy, and the commands later find that group with theirs.

My plan is to move the loop out of the anonymous namespace here, under the name `CaseFolded`, and declare it in the header next to `UidKey` and `DnKey`. The comment will say it serves both for file keys and for how the book tells group names apart. The group command file will include "formats/import_groups.h". The planner probably reaches the header already through its existing includes, which I still need to check. Putting the function here, rather than in the commands, fits the direction of the dependencies, since commands already use formats code. I am keeping the behaviour byte-for-byte: ASCII-only, and nothing done to UTF-8 or other high bytes. Changing to a Unicode-aware fold would change which existing group names collide, and this task is not about that.

While touching the command file, I'll also pull the repeated "resolve name, walk the book with groups, find the position, fail with 'no group is named …'" sequence out of `ChangeMembers` and `DeleteGroup` into one helper. That helper must free the view itself when the group is missing, because the caller's `ViewCloser` only exists once a view is returned. The error text and the return code of 1 must stay as they are. Every remaining call to `NameKey` or `AsciiLower` must be renamed, and so must the `planOf_` comment that says "by NameKey".

Tests should pin down a few cases. `CaseFolded` changes only A–Z. `UidKey` still drops a "urn:uuid:" prefix written in any case. A "MAILTO:" member still resolves against an address that differs only in case. Import merges a file group into a book group whose name differs only in ASCII case. `group add` and `group delete` find that group however its case is written, and still report "no group is named" for a name that does not exist.